Every time a cursor walks its index, Fetch rebuilds the same SELECT text from scratch. Inserts and updates probably rebuild their SQL on every call too. Moving through a recordset row by row therefore pays string-building and statement-preparation costs again and again. The cursor should reuse its statements, so that long scans and repeated edits stay cheap, without changing which rows come back or in what order.

At present Fetch builds the whole tiered query on each call. It takes the walk columns, a WHERE clause per tier that uses `IS ?` (or `= ?` for rowid), and the ORDER BY direction, and it copies the bound values straight into each tier's binds. The text depends only on the shape of the bound: whether the walk is forward, inclusive or equal-only, how many values there are, and which of them are NULL (the loop checks IsNull). The actual values do not matter. So I can split the work. A Tiers step builds the SQL once per shape and records in each tier the indices of the bound values to bind, and Fetch binds the real values at run time. I key a hash map on a packed uint64: three flag bits, the count shifted by 3, and a NULL bit per value from bit 8 upward. Insert and update texts get their own maps, keyed by the set of fields written.

Every cache must be cleared in ResolveIndex, since a new index or layout changes the columns. While I'm here, I'm factoring WalkFields out of WalkColumns and KeyOf, and it returns no fields for a rowid index, so the row number alone orders that walk. Tests should check that NULL and non-NULL bounds in the same position give different, correct results. They should also check that switching the index after a cached walk still orders rows correctly, and that a rowid index walks in row-number order.